The message layer has only two kinds of message: errors and informations. Some notices mean the work went on but the user should still know something, and these have no proper channel. They should reach the user without being reported as errors. In console runs they should go to standard error, and tests should be able to read them apart from errors and informations.

Today MessageSink has pure virtual Error and Information. ShowError and ShowMessage send to the current sink, StderrSink writes errors to stderr and informations to stdout, and CollectingSink keeps Messages and Informations. A notice that did not stop the work has to pick one of these: the wrong severity, or the wrong stream on the console. I will add Warning as a virtual with a default body that calls Information, not as a pure virtual. That way every existing sink still compiles and does something sensible. The message-box sink in the views probably implements only Error and Information and would simply show a warning as an information. StderrSink overrides Warning to go through Error, so warnings land on stderr. CollectingSink gets its own Warnings vector. ShowWarning mirrors ShowMessage, including doing nothing when no sink is set.

In the .cpp, StderrSink::Warning delegates to Error. Tests should check three things. CollectingSink receives ShowWarning text only in Warnings, with Messages and Informations left empty. A sink that does not override Warning receives it as an information. With no sink installed, ShowWarning does nothing.